Today the drive letters only follow the mounts when the program asks for the drive list. If a disc is swapped or taken out of an optical drive, paths on that letter keep reading the old mount point, or the old disc's label, until the next drive-list request. Asking for the drive list also rebuilds every letter from scratch, so letters can move between drives. The wanted outcome: a letter keeps its drive for the whole session. Disc changes and ejections show up at once on the next path use, without reading the mount table on every call. Newly mounted images get a letter only when the drive list is asked for.

Right now `LinuxFileServices::map()` builds the `DriveMap` once, from `m_source.opticalDrives()`, the first time it is needed and then keeps it. Only `drives()` replaces it, and it does so with a fresh `emplace`. So the only refresh is a full rebuild tied to the drive list. Between two drive-list calls, a new disc in sr0 is invisible: `D:\` still resolves to the old mount point and `volumeLabel` still reports the old disc. The current test says as much, since it expects D: to show "one.txt" after the source already points elsewhere. The rebuild also hands out letters afresh, so an unmounted image can shift every letter after it.

I want two separate behaviours. Existing letters should track their drive's current mount, and that should happen promptly. New letters should be bound only at the moment the program lists drives. The `DriveMap` side takes an `update(drives, bindNew)` that keeps each letter with its drive. Drives are identified by a binding: the sr name for real drives, the mount itself for images. The map side of `LinuxFileServices` then needs two paths. The first build and `drives()` call `update` with binding allowed. A path use after a change calls it without binding.

How to notice a change cheaply is the main choice. Re-reading the mount table on every `listFolder`, `fileSize` or `volumeLabel` would be correct but wasteful, because every file operation would parse the table. Instead I ask the `DriveSource` a cheap `mountsChanged()` question and only call `opticalDrives()` when it answers yes. The system source has to implement that with some watch on the mount table, and that part still needs a look. For the fake source, reading the drives also clears the flag, so a change consumed by `drives()` is not read a second time. I track whether the map was ever built with a separate flag, because `m_map` becomes a plain member rather than an optional. While I am here, `volumeLabel` calls `map()` twice. A change noticed between those two calls could resolve the root against one table and read the label from another, so I take the map once and use that reference for both.

There are several edge cases. When a disc is taken out, the letter stays and the path must fail with ENOMEDIUM, not ENODEV. That has to hold for `listFolder`, `volumeLabel` and `currentFolder` alike. An image mounted mid-session must stay unknown, failing with ENODEV, until the drive list is requested. After that it should take the next letter and keep it.

The test should pin down the read count as much as the paths. The first use reads once, and further path uses with no change do not read again. Then I swap the disc in sr0 and mount an image through a `set` that flags the change. D: must immediately list "two.txt" and carry the new label, while E: still fails with ENODEV. That is one more read. After `drives()`, the list has three entries with E: optical, and E: lists "img.txt". Then I take the disc out and expect ENOMEDIUM on D: for listing, label and current folder, with E: unaffected and four reads in total.

The test also needs `<utility>` for `std::exchange` and `std::move`, and I rename `calls` to `reads` because the count now means reads of the drives, not calls into the source.